Taking a piece off the board does nothing today. The dialog that should ask where the piece goes never opens, and every removal comes back as cancelled, so a player cannot delete a unit or send it back into a force pool. We need the dialog working. It should name the piece and list the pools with what the player may see in each. It should let him remove the piece from the game or put it into a force pool, and not into a card hand or deck. It should remember his last choice and where he left the window.

Right now remove_unit_to_form::create_form just sets remove_choice to 3 and returns false. Whoever asks for a removal always gets "cancel", and no form is ever shown. The header describes the contract: the form reads the piece in selection_arg and writes remove_choice, with 0 to delete, 1 to put the piece into remove_target_pool, and 3 to cancel. All of the dialog's behaviour behind that contract is missing. I'm building it on a generated base class, __remove_unit_to_form_Base, that supplies the controls. Those are two radio buttons (remove_button and place_to_pool_button), OK and Cancel (cb_2 and cb_1), a pool list, a piece list and a unit_text label. My file needs to wire their events and fill them in.

The pool rows follow the same rules the pool pick forms use. A row shows the pool's name and then, in brackets, one of three things. If any of its pieces are selectable, it shows the count: pieces held in the pool, not already picked for placing, and with pooled_piece_visibility of at least 2. Otherwise it shows "Empty" when the record's piece_count is 0, and "Unknown" in every other case. The pool editor and the pick forms each keep their own version, but only the editor's is in an anonymous namespace. This form also needs a piece line text, and other code can probably share it, so I'm putting piece_line_text and removal_pool_row_text in the header. Pulling all three into one shared helper is tempting, but the editor's "Unknown/Empty" tie-break is slightly different, so for now I'm leaving them separate.

The most important rule is on OK. If "remove" is checked, remove_choice becomes 0. Otherwise a pool row must be selected, and it has to be a force pool, meaning kind at most 1 and a piece_count that isn't pool_free. If there's no selection or the pool is a hand or deck, a notice box explains why and the form stays open rather than closing silently. Only when the pool is valid do I set remove_choice to 1 and remove_target_pool to that row. Either successful path plays the delete sound, closes the form and sets game_changed. Both Cancel and the close box set 3.

The form keeps its state across openings in a global, removal_form_state: whether the last removal went to a pool, which row was used, and the window rectangle. The rectangle is saved in destroy_controls before handing off to the base class. At creation, if the last removal went to a pool or auto_remove_to_pool is on, the lists become active and the remembered row is restored, but only if it is still in range, because pools can be added or removed between openings. A left value of -1 means there's no saved geometry yet. I'm exposing reset_removal_form_state, probably so a new game starts from a clean slate; where it gets called still needs a look.

Other details. The piece list is there only to show the contents of a pool. Selecting a row in it is undone immediately, and the list stays empty for hands and decks. Its fill loop stops after the record's piece_count entries. The two lists are greyed out while "remove" is checked. Clicking "place into pool" with nothing selected picks row 0 if there is one. Every piece and class lookup is checked against piece_count or its array's size first.

Tests should check the following. The row text covers the count, "Empty" and "Unknown" cases, and leaves out pieces that are already selected or hidden. OK with no row, or with a hand or deck row, leaves the form open and doesn't change remove_choice. A valid pool gives 1 and the right remove_target_pool. Delete gives 0 and cancel gives 3. A remembered row that is now out of range is ignored.